The web-root watcher keeps a fingerprint of every watched file between walks, up to 20,000 of them. Today it keeps them as a plain list of records, each holding its own path string. For a service that holds this state all the time, that costs more memory than it should. I want the kept state, and its peak during a walk, to cost clearly less. Walks and comparisons must be no slower. Stored state files, the reported added/changed/removed lists and counts, and the handling of overlapping roots and bad stored values must all stay exactly as they are.

Today WebState is a vector of File records, each with a std::string path and two int64 fields. ScanWebRoots pushes one record per watched file. To avoid counting a file twice when roots overlap, it binary-searches the already sorted prefix from earlier roots. It then sorts each root's part and merges it in with inplace_merge. DecodeWebState stable-sorts the parsed members and keeps the last of any repeated path. DiffWebRoots walks both vectors in one merge pass, and EncodeWebState writes each path with its "mtime:size" fingerprint.

The cost is in the shape, not the algorithm. Each record carries a full string object, and most web paths are too long for the small-string buffer, so each file also gets its own heap block rounded up by the allocator. Many of these paths repeat the same long directory prefixes. I want WebState to move into its own header and hold its files compactly, without one allocation per file. Callers should reach files by index rather than through a public vector.

I could keep the vector and intern the strings, or swap to string_views into an arena. Either way the record layout and much of the overhead would stay. Looking at what the callers actually need, the list is short. They need to append a path with a fingerprint, find a path among the first n entries, overwrite a fingerprint, and bring the state into path order. They also need to read a path into a caller's buffer and compare the paths or fingerprints of two entries from two states. With an interface that narrow, the storage behind it is free to change. That is why addCapped takes the state and an index and copies the path straight into the list's new element. Encode reuses one path buffer for every member. The diff gets a three-way order from a path comparison instead of two string less-than tests. The fingerprint text becomes a free function, so parseFingerprint can check the round trip without building a record. It returns a small mtime/size pair that defaults to 0 and -1.

Several edge cases have to survive. Overlapping roots still look up only the earlier roots' sorted prefix, and a hit only updates the fingerprint, so count is not bumped. The sort now runs over the whole state after each root rather than sorting and merging the new part. So it must cope with an already ordered prefix, and a truncated walk must still leave the state ordered. Decode relies on the same sort to keep the last value of a repeated path, so the sort has to be stable and drop earlier duplicates. Any stored value that is not exactly this agent's form must still give size -1 and match nothing. Compacting replaces shrink_to_fit in both the scan and decode paths.

Beyond this file, the old struct comes out of the webroot header, which will include the new state header. The tests need a way to build a state from a list of records, to append directly, and to read entry i as a record. The benchmarks should gain a walk-plus-compare timing, a diff-only timing, and a byte count of the state through a counting operator new. That count shows the state's own cost, both steady and at the walk's peak, where RssAnon would include allocator caching.

Tests should pin down several things. An encode/decode round trip must be byte-identical. A repeated key must keep its last value, and unparsable fingerprints must still decode to size -1. Overlapping roots must yield one entry per path with the right count. A 60-file diff must list the first 50 paths in order and still report the full count. The added, changed and removed lists must come out in path order.